When I pick a Bible from the menu that has been deleted since the menu was built, I get a damaged-Bible report, but the entry stays in the menu and can be picked again. A Bible that no longer exists should leave the menu once it fails to load. The main window title should also show the Bible's title in the form readers are meant to see, not the raw catalogue title.

Right now `ShowBible` builds the window title straight from `catalogue_.title` plus "V:" and `VersionText()`. I want it to go through the same title formatting used where editions are named for the reader. That formatting probably lives in `core/library/edition_title.h`, so the include comes along. In `SwitchBible`, when `LoadCatalogue` throws an `AppError`, the code calls `bibles_->MarkShown(bible_.path)` to restore the mark and reports the folder through `ReportDamagedBibles`. Nothing rebuilds the menu, so a folder that has vanished stays listed. I call `ListLibrary()` only when the error number is `err::FileNotFound` or `err::PathNotFound`. A folder that exists but is damaged keeps its entry so the user can still see it and retry. Rebuilding the menu on every load error would hide damaged Bibles that still exist. I rebuild before `MarkShown` so the current Bible's mark lands on the fresh menu, though I still need to check that `ListLibrary` doesn't reset that mark itself.

The session file read after a switch should go through `ReadUserSession` rather than `ReadSessionFile`. That probably matches how a user session is read elsewhere. The guard, the `sessionFileReported_` flag and the fallback to an empty `SessionRecord` stay as they are. Tests should check that a deleted folder drops out of the menu while a damaged one stays, that the current Bible is still marked after the failed switch, and that the window title uses the formatted title.